When the enlarged viewer cannot open the selected drawing, Enlarge Mode shows an empty black area. The drawing's cell in the grid shows the failure picture instead. The enlarged view should show that same picture, so a drawing that cannot be displayed looks the same everywhere. It should not look like nothing is selected or like a glitch.

At present the main form builds the viewer inside viewerBox, a black PictureBox, and passes the viewer to the LibraryBrowser along with the other widgets. The browser's showInViewer hides the viewer while it loads. If setDrawingFile fails, it returns false and the viewer stays hidden, so only the black box shows. For such drawings a cell displays the failed.dwg placeholder, so I want a DwgThumbnail of the same size placed over the viewer in viewerBox. The browser sets it to the placeholder path and shows it when loading fails, and hides it otherwise. I considered pointing the viewer itself at failed.dwg, but a second widget keeps the viewer's state clean.

The viewer shows again on a resize whatever it holds, so the overlay has to sit above it. It also has to stay out of input: it takes no focus and is transparent to the mouse, so it never takes clicks or keys meant for the viewer. It starts hidden. It has to be added to BrowserWidgets and named for lookup. A test should check that a failed load shows the placeholder and hides the viewer, that a good load does the opposite, and that clearing the selection hides the placeholder.